The register output pane identifies a value only by its hardware name. When a program has assembled names for a register, those names never appear. Hovering over a value gives a tooltip but puts nothing in the status bar. Users want both the tooltip and the status bar to say which register, or W, is under the mouse, what the loaded program calls it, and its value, so they can follow their own program in its own terms.

Today COutputView works out which values the last step changed with its own Before() helper. The helper compares the snapshot just painted against the last one shown and against Chip.instructionCount, and keeps m_shown, m_before and a couple of flags. The tooltip in viewportEvent calls RegisterToolTip(reg, value), which knows only the hardware name. The view has no way to reach the program's names. It also reports nothing as the mouse moves, because mouse tracking is off. I'll move the change tracking into a separate CStepChanges member whose Look(now) returns the same "before" pointer. That slims the view and probably lets another view reuse the logic.

For names, the view gets a non-owning const CProgramNames* from SetProgramNames. CSourceCommands owns that object. It refills it after an F7 that loads a program and clears it when loading fails or a source is opened. The pointer can stay null, so the tooltip must pass an empty string then.

For the status bar, I turn on mouse tracking on the viewport and emit ValueHovered(reg, value) only when the cell's register differs from the one stored in m_hovered. That avoids flooding the status bar on every move. Leaving the view resets to -1 once. A cell with no register also gives -1, and the receiver must treat that as "show nothing". The frame still has to connect the signal and format the text with RegisterStatusText.

Tests should pin down four things. Changed-value colouring still marks a step even when no instruction ran. Hovering emits once per change of register under the mouse. Leaving emits -1 exactly once. The tooltip includes the program names only when some exist.